Writing a camera's calibration data file has three problems. If another program edited the file since we last read or wrote it, or created it where none existed, saving replaces that version without asking. Numbers are always written with 17 significant digits, so simple values like 0.1 become long, noisy strings. Some file names cannot be read back correctly: a name starting with a blank, or one that looks like a drive letter, loses characters. Saving should ask before replacing someone else's edit and keep their version unless the user answers Yes, and it should report "kept at the user's choice" separately from "could not write". Numbers should be written in their shortest exact form, and every name should read back as the same file.

Today `WriteCalibrationFile` builds the text with `CalibrationDataText`, writes it atomically, and returns a bool. The bool is false when no file is named or the write fails, and true otherwise. It never looks at what is on disk now. So a lab edit made in another program since our last read or write is silently replaced. The writer formats numbers with `platform::FormatG(v, 17)`, which round-trips but produces strings like 0.10000000000000001. It writes names through `RelativeTo`. The tagged-file reader probably trims leading blanks and may treat "c:" as a drive, so names like " left.cam" or "c:frame.bld" do not come back intact.

For numbers, I'll switch `Number` to a shortest-round-trip formatter, `FormatShortest`. Keeping 17 digits and trimming trailing zeros would not help: the noise is in the digits themselves. For names, I'll write a form meant to be a tagged-file value, `ValueRelativeTo`. It prefixes "./" when the text would otherwise start with a blank, a tab or something drive-like. That keeps the relative-name rule the reader already uses instead of inventing an escape syntax.

To catch outside changes, the `Calibration` keeps a snapshot of the file as it was last read or written here, `calibrationDataOnDisk`. Before writing, it checks with `MayReplace`. If the file differs from the snapshot, the user is asked, and anything but Yes leaves that version in place. A bool can no longer carry the answer, because "the user chose to keep theirs" is not a failure. So the function returns `FileSave` with the values `kWritten`, `kKept` and `kFailed`. Callers need a look: `SaveDocumentFiles` must not count `kKept` as a failure, and the document-file save is moving the same way. A failed write still shows `kCameraFileCannotWrite` with the path. The snapshot is refreshed only after a successful write.

Edge cases the tests must cover:
- The file may have been absent when we read it and then created by another program. That too counts as changed and must prompt.
- After a Yes, the snapshot is refreshed, so the next save writes without asking again.
- A kept outcome leaves `CalibrationDataChanged()` true, so our edit stays unsaved, and a second message says the data were not written.
- Long names: relative model paths near `PATH_MAX` must not be truncated, hence `<climits>` in the test.
- Extremes like 5e-324 and -1e21 must come back exactly.

In the tests, I'll pull the field-by-field comparison into `ExpectSameRecord` so the basic round trip and the new long-name test share it. The existing tests change from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against `FileSave` values. The new long-name test builds a folder of 250-character components up to near `PATH_MAX`, plus a data file name of 200 characters before ".cdc", a camera file " left.cam" and a frame "c:frame.bld". It checks the exact lines written: "Cx: 162.5792", "Cy: 0.1", "kappa1: 5e-324", "POINT_1: 162.5792 -1e+21", the 17-digit sx, "./ left.cam" and "./c:frame.bld". Then it reads the file back and expects the same record with no pending change.

The outside-change test runs a table of cases:
- written here, then Yes or No;
- read here, then Yes or Cancel;
- absent at reading, then No.

In each case another program appends a comment and a point, and we then change sx. Every case must first show a question captioned "File changed by another program" that names the path. On Yes, the disk holds exactly our text, nothing is pending, and a further change writes without a new question. Otherwise the disk holds their text unchanged, a second message contains "were not written", and our change is still pending.